Renaming a channel today means picking it in a separate combo box, typing into a name field and pressing a save button. Users want to rename a channel directly in the channel list, by editing the name in its first column in place. This must work the same way in the Win32 and Qt builds. Screen readers must announce the in-place editor with the column's heading.

The Win32 dialog's notify handler in this file translates only some native list-view notifications into our portable NMHDR types. For example, it copies NMLISTVIEW fields for item changes and then calls owner_->DispatchNotify. It does nothing with label editing, so a list with edit labels enabled would never tell the dialog about the new text. I will add two cases. The wide begin-label-edit code (-175) is not forwarded. I use it only to name the edit control after the first column's heading, through a NameLabelEditor helper added next to the other accessible-name code, and then return 0 so the edit proceeds. The end-label-edit code (-176) is converted from NMLVDISPINFOW into our NMLVDISPINFO. The wide text goes to UTF-8 via a new native_text include. The std::string has to stay alive during dispatch because pszText points into it.

The edge case to keep is cancellation. A null native pszText must stay null, so handlers can tell a cancel apart from an empty name, which means "unname". The result from DispatchNotify is passed back, and non-zero keeps the text. The Qt side needs matching wiring, and HandleKey must let Enter and Escape reach the editor. A test should check that a committed edit arrives with iItem and UTF-8 text, and that a cancelled edit arrives with a null pszText.